Several kaudio test files each carry their own private copy of an "error text of a call" helper, and a few tests still use hand-written try/catch/FAIL blocks to check exception messages. These copies can drift apart, and the long blocks are noisy. We want one helper in the shared test support that every test uses, with the duplicates gone and exception checks written in one form.

This PortAudio test file defines an anonymous-namespace template `errorOf` that runs a callable, catches `std::exception` and returns `what()`, or "no exception" if nothing is thrown. A fixture in another test file has an identical member copy. `FailedInitialisationKeepsNoManager` doesn't use the helper at all. It has a try block with `FAIL() << "no exception"` and catches only `std::runtime_error` before comparing with `EXPECT_STREQ`. The manager tests repeat that pattern, one of them with `std::invalid_argument`. I'll put a single `errorOf` in the `kaudiotest` namespace of the shared support header, delete the local copies, and bring it in with `using kaudiotest::errorOf` or call it qualified.

One small semantic shift: the helper catches any `std::exception`, so the test no longer checks the exception type, only the message text, "PortAudio initialization failed". I accept that, because the message is what matters. A missing throw still fails, because "no exception" won't equal the expected text. The retry after resetting `initResult` to `paNoError`, which expects two devices, and the `managerExists` checks stay as they are.